Printing or previewing the calendar today captures its back image as a bitmap and puts that on the page. The picture keeps its screen pixel size, but on a high-resolution printer or in a PDF its text and lines come out blocky. The printed calendar should look exactly as it does on screen, in the same place and at the same size, with its text and lines drawn sharply at the device's resolution.

At present PicturePrinter only knows a QImage. In paint, it maps the chosen area from m_area to pixels, falling back to the whole image rect when that area is empty. It scales the area to 96 dpi device dots, shrinks it to fit the page, and calls drawImage. The calendar hands it s.snapshot(), so every glyph and line is already rasterised at screen resolution before the printer scales it up. To keep the output sharp, the calendar has to paint onto the printer's painter itself.

I'll give PicturePrinter a second kind of picture: a pixel size plus a callback that paints in pixel coordinates. Setting either kind clears the other. In paint, the empty-area fallback uses the drawing size. I then clip to the target, scale by target/source, translate by minus the source's top-left and invoke the callback. An empty source must still skip the callback so we never divide by zero.

The harder part is on the calendar side. Surface methods like Cls, Print and Line need to draw through a redirected painter rather than into image(). Rounding has to match too: a 1-pixel line needs a half-pixel offset on a vector device. Fonts may also need a device-corrected size.

A preview can repaint after the calendar is destroyed, so the callback should check a lifeline. A test should draw the same sampler directly and redirected onto a QImage and compare them pixel for pixel. It should also confirm that the surface's own image and drawing state are untouched.